The trade part of an advisor's explanation, produced by ExplainAction for most-favored-nation and restrict-trade actions, has no test. Its numbers come from both economies and from the present trade status with the partner. Its wording also depends on whether trade improves, stays the same or worsens, and on whether the smaller effect rounds to nothing. A regression could change the percentages, the order of the economies or the phrasing without anyone noticing. I want a test that pins the exact text for an improving case, an unchanged case, a worsening case and a worsening case where the partner's effect is zero.

As I read it, the trade part of ExplainAction works like this. It takes q as (12 − code) minus the trade status the partner holds in the U.S. major-power slot. The U.S. effect is u = |F88/300 × q × (F136 × 0.5 + 1)|, and the partner's is v = |F88/300 × q|, which is 0 when the partner's F88 is 0. When trade worsens, the larger effect is named first. A smaller effect of 0 is written as "less than 1" in place of the phrase's last seven characters. None of this is checked today, so I am adding a case to the Opinions fixture that compares the full text.

To make the numbers easy to follow, I set the U.S. record's F88 to 600 and F136 to 1, so the factor is 1.5. Country 20 gets F136 0 and an F88 of either 30 or 0. I write both fields into the country data file through ReadDataRecord, PutF64 and WriteDataRecord. I use real records rather than stubbing anything, because ExplainAction reads those files. The status is set through More/SetMore on TradeStatus[slot], with the slot taken from MajorPowerSlot(US_COUNTRY). I assert that slot is valid first.

There are four cases. Most-favored-nation at status 2 gives q = 2, u = 6 and v = 0.2, shown as 600% and 20%. At status 4, q is 0, and the text must say the move changes nothing. Restrict-trade at status 4 gives q = −2 and the same magnitudes, with the larger effect named first. The same case with the partner's F88 at 0 exercises the "less than 1%" substitution. The most-favored-nation text opens with a fixed lead sentence about trade terms, and the restrict-trade text does not. So only the most-favored-nation strings are built from the shared lead, and the restrict-trade strings are written out in full.

Each call starts from a text holding a single quote, and I compare the whole output with EXPECT_EQ. The failure message carries the code and the status, so a failing case is easy to find. The expected strings record the current wording exactly, including its capitalisation and spacing. Deliberate wording changes will then show up here and have to be made on purpose. Other changes going in at the same time include a rename to ADV_StaffReportOpen and to ADV_InterruptUrgencyNames. This test uses neither, so nothing else in it needs adjusting.